When the bench's `run` command writes stderr to something other than a terminal, such as a log file or CI output, it shows no progress at all. A long scenario then looks hung. Redirected runs should still report how far they have got, in plain lines that read well in a log.

Right now `run` sets `options.progress` from `isatty(STDERR_FILENO)`. So the live progress display only runs on a terminal, and a redirected run prints nothing until it ends. I can't just turn the terminal display on everywhere, because it is probably built around in-place updates, and those make a mess in a log. So I want a second mode, `progress_lines`, set exactly when `progress` is false, that writes whole newline-terminated lines. The scenario runner needs to honour that flag. Its frequency and exact format still need a look there, so a full run doesn't flood the log.

The test runs the short scenario with `--fast` through the harness. Its stderr is captured, so it isn't a terminal. The test checks that the exit code is 0. It also checks that stderr contains the final line "short: cycle 12 of 12 (100%)" with a trailing newline. That pins down the scenario name prefix, the cycle count out of total, and the percentage. The newline proves it is line output and not an in-place rewrite.